Several test sources, and at least one viewer source, do not match the output of the project's code formatter. Expressions are wrapped by hand well before the column limit, case tables are laid out one entry per line where the formatter would pack them, and builder chains break at arbitrary points. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check cannot be enforced. I want these files brought into line with the formatter so that it reports nothing to change, without any change in behaviour or test coverage.

This file holds the GIF viewer tests. In a few places its layout is not what the formatter would produce. In `firstDifference`, the size-mismatch message is built as one string concatenation that is broken after `" vs " +`, even though more of it fits on the first line. The `cases` table in `FramesLoopsAndDelaysFromTheFile` lists five structs, one per line. In `RefusedOrPartialButNeverOutOfBounds`, three of the hostile-input entries chain `GifBuilder()` calls that break in the middle of the chain, for example a `.frame(...).end()` continuation hanging under a long `.raw(...)`. None of this is wrong, but it is not reproducible: the next person to run the formatter inherits these edits as noise.

The cause is simply that these lines were wrapped by hand, not by the tool. The fix I want is to run the formatter with the project's existing configuration and accept its output. I do not want to hand-tune the layout to something I like better. Hand-tuning could look nicer in a couple of spots, such as keeping the case table one per line, but it would be undone on the next format run, and it defeats the aim of a check that passes cleanly. The same reasoning applies to the other touched files. These include the extension, canvas, form-placement, object-record and picture tests, and the `THorzLine::Draw` condition. I expect the same kinds of rewrap in each: packed byte initialisers, a rejoined one-line `ppi()`, and re-aligned trailing comments.

The formatter's choices need checking in a few places. When a builder chain does not fit on one line, the formatter puts every call on its own line. That is what should happen to the NETSCAPE and unknown-extension entries. The stray-zero-bytes entry should instead collapse onto a single continuation line, because it fits there. The `cases` table in `FramesLoopsAndDelaysFromTheFile` gets bin-packed into aligned columns. I need to confirm the entries keep their order and values: `loop3.gif`, `noloop.gif`, `forever.gif`, `frames300.gif`, `dispose-previous.gif`, with the same frame, loop, size and delay numbers. The expected byte vectors in the other files must likewise keep every byte in sequence. Column alignment must not drop or duplicate anything.

Nothing outside whitespace and line breaks should change. No tokens are added or removed, string literals stay intact, and the hostile cases keep their expected counts of 0 or 1. I will diff the token stream, or at least re-read each reflowed table against the old one, to be certain of this.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged. That covers the GIF structure and hostile-input tests here, plus the extension, picture and object-record tests elsewhere. The real check is that running the formatter over these files afterward leaves them untouched. If the project gains a formatting check in CI, these files should no longer trip it.